Popup menus shown while the GUI toolkit is running still go through the headless path, so a windowed program cannot track a real context menu. The toolkit's platform setup should supply a popup-menu back-end for its lifetime and hand back the headless behaviour once it ends.

Today the class that lives from the toolkit's start (a wxApp's OnInit) to its end swaps in toolkit back-ends for message boxes, file dialogs, displays and the tray. It keeps each previous back-end in a shared_ptr so its destructor can put that back. Menu tracking is not part of this, so it keeps whatever was installed before, probably the headless one. The fix follows the same pattern: forward-declare MenuTracker in the platform namespace and hold the previous one in m_previousMenus. The constructor installs a ToolkitMenuTracker through SetMenuTracker, and the destructor restores the old tracker in reverse order, after clearing the toolkit-display flag. The header comment should list popup menus too.

I could install it somewhere outside this class, but that would split the pattern and risk a dangling toolkit back-end after wx shuts down. A test should check two things: the toolkit tracker is active while the platform object exists, and the previous tracker is restored after it is destroyed. The test fixture should also turn wx assertions into test failures, so that a failed toolkit check inside menu code cannot leave a dialog waiting for a click.